Checking an MD5 list that names many small files is slower than it needs to be. Each file is opened, read and hashed on its own, one after another, so the fixed cost per file outweighs the hashing. The check should compute the MD5s of small files several at a time. Every result must still land on its own entry, each file must be read only once, and unselected rows must not be read at all. Files that vanish, grow or become FIFOs, devices or folders mid-check must be reported exactly as they are today.

Today CheckEntries walks the item list and, for each entry it checks, calls ThreadMd5Text or ThreadCrcText on the file. For a list of thousands of tiny files, the per-file open and a single-lane MD5 dominate. MD5 cannot be parallelised within one short message, so the gain has to come from running several independent digests side by side. That means reading a few small files before their turn. Instead of a pool of threads hashing ahead, I want the worker to keep one ordered loop, so status updates, progress and abort handling stay where they are.

The plan is a read-ahead on the worker thread, used only in MD5 mode. When an entry's recorded size fits and the read-ahead does not already cover it, ReadAhead scans forward from it, up to a few times the lane count. It skips rows that are gone from the view, too big, or, except for the entry just found, not selected when the check is not CheckAll. The scan stops once the lanes are full or an abort is requested. Each file is read through ReadSmallFile, which opens it the way ThreadMd5Text does, in RegularOnly mode. It gives up on anything ThreadMd5Text must judge for itself: a file that is not regular, a failed open or read, or a block or more of bytes. Whenever Take finds no result, the entry falls back to ThreadMd5Text, so error reporting stays in one place. SmallFileMd5Result makes the same progress call a normal read would, so DoneBytes still reaches TotalBytes.

The edge cases come from that timing. A file found at the start can be swapped by its turn for a folder, a FIFO, a symlink to /dev/zero, or nothing. The RegularOnly open must refuse these without hanging, and the fallback must then report them as Not Found, never Bad. A file that was small at the start can also grow past a block before it is read. It must still come out Good, read the usual way. A file removed before the check never gets a digest open, because the existing noFile test on a negative size catches it first.

For tests, I will run the existing replaced-files test in both SFV and MD5 modes. I add a "grown" entry that is written as "abc" at the start and replaced by 70000 random bytes in the scroll hook, and expect it to be Good. The loop needs remove_all on each name before rewriting it, since the previous pass leaves "folder" as a directory and "fifo" and "zero" as special files. The expected counts move to two good entries.

A second test should target the read-ahead itself. I will use 45 files, more than fill the lanes, with sizes at the MD5 padding edges (0, 1, 55, 56, 63, 64, 65) and near a block (4096, 65535, 65536, 70000). Every third file gets a flipped hex digit and should be Bad, and every seventh is deleted and should be Missing. I count opens from offset zero through SetReadFaultForTests, and a small guard clears the hook at the end.

The first run checks scattered selected rows. Only those rows may change, each present file must be opened exactly once, no unselected file may be opened, and progress must finish full. A second run over all rows must match every expectation, again with a single open per present file. It also checks that rows still match entries and that the run ended.